An item's custom code counts as "null", meaning "set the merchant code to empty", only when it is exactly the lowercase word. "NULL", "Null" or " null" are shown as the literal code and count as taken by another item. So the lists disagree with the user's intent and probably with the store's own comparisons, which ignore letter case. "null" in any letter case, with spaces trimmed, should be treated the same everywhere.

The list tag and the parameter numbers are also passed around as bare integers (0/1, 4/5). Named values would let the compiler check them.

Today the item list store keeps a file-local constant `NullCode` set to the lowercase "null". `ItemListRow::displayedCode()` compares `outerId2` to it with plain equality, and only then returns an empty string. The trimming in `displayedCode` happens only after that check. So a stored " NULL" fails the null test and is shown as the trimmed "NULL". The SQL side already compares group names with COLLATE NOCASE and trims them, and the existing test data treats "k1" and "K1" as the same custom code. The null test is the one place that is strict about case and whitespace, and that mismatch is the bug.

I want one definition that the row and the store both use. I'll make the null word and its predicate static members of `ItemListStore`, `nullCode()` and `isNullCode()`. The predicate trims the code and compares it case-insensitively. `displayedCode` then calls it. I'm not doing a local `.toLower()` in `displayedCode` because the rule would drift again. `customCodeTaken` and any SQL that excludes null codes should follow the same rule. I still need to look at how `customCodeTaken` filters null today. If it does so in SQL, the condition has to be case-insensitive there too, otherwise "NULL" typed against another "Null" would report a clash. The header comment on `displayedCode` should also say "any case".

The second concern is the raw integers. The constructor takes `int listTag`, with `SourceTag = 0` and `TargetTag = 1` as static constants. `selectionParam()` returns 4 or 5, and the tests call `GetParam(4)`, `SetParam(5, …)` and `SetParam(10, …)`. Nothing stops a caller from passing a parameter number as a list tag. I'll take a `ListTag` enum in the constructor, `listTag()`, `otherTag()` and `m_tag`. `selectionParam()` will return `ParamNo::SourceGroups` or `ParamNo::TargetGroups`. Every query that binds the tag still needs the integer column value, so a private `tagValue()` casts it in one place instead of at every `exec` call. The `RowsQuery` struct nested in the class becomes a shared `ListQuery`, since other list stores probably want the same count-plus-rows shape.

This touches a lot of callers. The window's `setupForList` now takes a `ListTag`. `Params::GetParam`/`SetParam` must accept `ParamNo`, and its existing integer numbering has to stay the same so stored settings still load. The include paths also move: the app-level headers go to `common/` and `BusyPanelPlace` goes to `widgets/`. The tests have to follow all of these renames. The item-list tests keep their integer `tag` helper parameters and cast at the store boundary. That keeps the data-driven rows unchanged.

On edge cases: an empty `outerId2` is not null, so the rule still falls back to `outerId`. Whitespace around "null" now counts as null because the predicate trims. Something like "nullx" must still be a real code, and an exact case-insensitive compare ensures that. `isNullCode` reads the code's own text only, so it cannot interfere with the "merchant code alone does not count" rule in `customCodeTaken`.

For tests, `testNullCustomCode` should take the row already shown with an empty code and change its `outerId2` to " NULL". `displayedCode()` must still return an empty string, which covers both the case and the trim. `testCustomCodeTaken` gets a row where "NULL" is typed while another list item holds "Null", and it expects not taken. The selection test should assert through `ParamNo::SourceGroups` and `ParamNo::TargetGroups`, so the test reads the settings by name, not by number. Separately, the window test's delete question now queues an explicit `false` answer instead of relying on the prompt's default. That makes the "No" path deliberate.